The window loads TagLib because reading files goes through a TagLib reader built into the shared reading code. The goal is for TagLib to stay out of the window entirely, with only vantoli-plan reading tags. The window would get its tag reading from a vantoli-plan child process.

Right now readSource, and readTrackFiles underneath it, pick the TagLib reader themselves. So any program that reads a FileSource links TagLib, the window included. The AudioFileReader interface already exists. What I'm changing is that readSource takes a const AudioFileReader& and hands it down through readFiles to readTrackFiles. TagLibReader moves out of the interface header into its own device/taglib_reader.h. Callers now choose the reader. In the several-albums command I pass TagLibReader() for each source, since that command runs inside vantoli-plan. The drive path is left alone and only the file branch uses the reader. I'm renaming the local in readSource to `chosen` so it doesn't shadow the new `files` parameter.

Other callers have to be updated to match: the plan command's readTracks, the benchmarks and the read_source and read_files tests. Each now passes TagLibReader() explicitly. In one test the drive-or-file ternary gets folded into a single Source. The window's child-process reader comes in its own separate piece of work. The existing tests should still pass with TagLibReader passed in, which shows that the behaviour of file reading is unchanged.